Texts with emoji or other colour-font symbols are slow to wrap and draw. Qt shapes such characters again every time a layout is made, and each one costs roughly a tenth of a millisecond. A short message with a few emoji therefore pays that cost on every measure and every repaint. Today only long texts are wrapped from cached piece advances. I want texts holding these characters to be measured from cached advances too, however short they are. Their lines should also draw without reshaping, while looking exactly as Qt would lay them out.

Today WrappedText only takes a PieceAdvances instance when the text length reaches PieceAdvances::minimumLength(). Otherwise every paragraph goes through a QTextLayout. For texts that are wrapped by pieces, lineOf() builds a one-line QTextLayout per line on first draw and caches it in m_lineLayouts, clearing the cache after kKeptLines entries. That layout still reshapes emoji, because Qt does not keep advances for fallback colour faces. So even the piece path pays the shaping cost whenever a line is first laid out or the cache is cleared. The constructor will switch to PieceAdvances::worthIt(text), which also accepts short texts that contain characters costly to shape.

Drawing is the harder part. I am replacing lineOf() with drawnLine(index, copies), which returns a DrawnLine. A DrawnLine holds either a layout, as before, or a vector of PieceAdvances::FaceGlyphs placed from the pieces, plus the line's ascent so the glyph runs can be positioned without a QTextLine. The placed glyphs are only used when copies is true, meaning GlyphImages::canCopyFor() says the emoji images can be copied. Otherwise the line falls back to its own layout. I keep the single cache keyed by line as m_drawnLines rather than adding a parallel map, so the eviction rule stays in one place.

The ascent of the sample lines has to be recorded next to the heights: m_ascents mirrors m_heights, one entry for plain lines and one for lines before a separator. The header now needs pieceadvances.h and QGlyphRun included instead of the forward declaration, because FaceGlyphs is used by value. There is one edge case to watch: a cached entry that holds glyphs but is later asked for without copies must build a layout rather than return the glyphs. Tests should check that a short text with emoji wraps at the same breaks as Qt. They should also check that drawn glyph lines match the layout's rendering, including the last line of a paragraph before a separator.